The placement module exports two entry points that do the same job. `placeBeside` is only `placeDrawers` called with one panel, yet it has its own declaration, its own long comment and its own implementation to keep in step. The wanted result is a single public way to place panels beside a window. The single-panel behaviour should still be documented, and the existing tests should still check it.

Right now `placeBeside(frame, width, area, side, narrowest)` builds a one-element `PanelWidths` list and returns `placeDrawers(...).front()`. Its header comment restates the fallback order for a lone panel: its own side if there is room, else the other side, else narrowed on its own side, then on the other, else at its narrowest over the window's edge where it covers least. Having two APIs means two descriptions of one rule, and they can drift apart. I will remove `placeBeside` from the header and the source. I will fold the lone-panel sentence into the `placeDrawers` comment, after the note on ties going to the earlier panel keeping its own side.

The two placement tests call `placeBeside` directly, so they need a replacement. I could rewrite every case to build a vector and index the result, but a small file-local `placeAlone` helper in the anonymous namespace keeps the case tables and their argument order unchanged. It also makes clear that these tests exercise `placeDrawers` with a single drawer. The helper keeps `narrowest` defaulting to 0, so the stays-on-screen cases still pass four arguments and the narrowing cases still pass 260. The `using platform::placeBeside` line has to go as well. Any other callers of `placeBeside` in the project probably exist and still need a look.